A link check today only gets a free-text error string when a request fails, so it cannot tell a time-out from a refused connection, a failed name lookup, a TLS failure or a cancellation. Each failed result should say what kind of failure it was, and give the system's error number for a failed connection, so that verdicts can be worked out reliably.

HttpResult carries a failure only as the QString error, and completed() is true exactly when that string is empty. Anything that wants to classify a broken link has to match on message text, which is fragile and depends on wording. I am adding a small enum with one value per distinct cause: time-out, name lookup, refused, TLS, reset, cancelled, and a catch-all Other for broken bodies or our own limits. I am also adding a long osErrno that stays 0 when there is none. Both default to None and 0, so existing results and completed() keep behaving as they do now. I keep the error string as the human-readable detail rather than replacing it.

The code that fills HttpResult on each failure path probably needs to set the kind wherever it sets error. That covers the connect, idle and total time-outs, the resolver, the socket connect, the TLS handshake, reads that end early, the cancel flag and cancelAll(). Tests should check that each path reports the right kind, that a completed transfer reports None with osErrno 0, and that a refused connection carries a non-zero errno.